The store's cached layout of the documents named by its id map has misleading names. It is called "mapped documents", and its sort order is called "rank", which reads like a search ranking, though it is only the order of the ids. The same word "mapped" also names a Lean's index into that layout and a loop variable in ids_for. Rename these so they say what they are: documents from the id map, and places in id order. Also drop the unused content_hashes() accessor. Behaviour must not change, and search traces must still come out in id order.

The Store builds a cached struct, today MappedDocuments. It holds the indexed documents the id map names, in id map order. It also holds the positions of those documents sorted by (id, position), which is by_rank, the ids concatenated in that order, and id_end offsets. id_at_rank returns the id at a given rank. The cache is rebuilt when map_version_ or lexical_->version() changes. Search code reads it: lean_documents stores each document's index as Lean::mapped, and dropped_in_id_order walks by_rank to emit dropped leans in id order. "Rank" suggests scoring, and "mapped" is used for three unrelated things. That is the whole problem: names, not logic.

I'll rename the struct to IdMapDocuments, by_rank to by_id, and id_at_rank to id_at, with a comment saying the argument is a place in id order. The accessor becomes id_map_documents(), and the cache members become id_map_documents_, documents_for_map_ and documents_for_index_. In the search file, Lean::mapped becomes map_place, and local variables named mapped become docs or documents. I'll also rename the loop variable in ids_for to named, so "mapped" no longer appears in these spots. I'm keeping the struct and its caching as they are, rather than folding by_id into docs by reordering it. lean_documents depends on id map order for its output, and dropped_in_id_order relies on the separate sorted index to avoid a sort. content_hashes() looks unused. I'll remove it, but I need to grep every caller first, and the member content_hashes_ stays.

Every user has to follow the rename: the warm-up call in open_partition_with_bundle, the cache body, lean_documents and dropped_in_id_order. Any other file that names MappedDocuments or by_rank also needs a look. Since only names change, the existing tests should pass unchanged. The one to confirm is a test that dropped candidates are traced in id order when the id map holds several record ids for one URI.